The probe tool cannot look at fragmented files today. Samples in movie fragments never show up in the sample listing, and the tool never sends the library anything but zero for its fragment-handling mode. So a fragmented file looks as though it ends where its sample tables end. I want users to be able to choose the fragment mode from the command line, with a `--fragment-mode N` option that defaults to today's behaviour. I also want the default output to report random-access information, so the tool can check the library's fragment support.

Right now `probe` builds its `OpenParams` with a literal `{0, 0, 1, 0}`. The fourth field, which I take to be the fragment mode, is always zero, and the user cannot change it. `parse_args` already knows `--track`, which reads a value with `strtoul`, checks `*end` and rejects zero or anything above `UINT32_MAX`. I'll add `--fragment-mode` the same way and store it in a new `Options::fragment_mode` that defaults to 0, so omitting it keeps today's parameters. The one difference is the check: zero has to be accepted, because it is the default mode. I'll only reject trailing junk and values above `UINT32_MAX`. The usage text needs the new option as well. I put it on the `--samples` line, since that is where the mode matters most.

Elsewhere the sample printer now goes past the end of the tables and walks fragments by decode time, and the track cache gains per-track fragment state. This file is the entry point that lets a user switch that machinery on. In the summary output I'll call `print_random_access` right after `print_kept_boxes`. I still need to check that it is declared and behaves sensibly on unfragmented files.

One edge case: `strtoul` accepts a leading minus sign and wraps the value. For a 64-bit unsigned long that lands above `UINT32_MAX` and is rejected, but I should confirm this on the platforms we build for. Tests should check three things. First, that the default mode still produces identical output on existing files. Second, that `--fragment-mode` with a non-numeric or oversized value fails argument parsing. Third, that a fragmented file with a nonzero mode lists samples beyond the table end, with increasing decode times.